Several of the worksheet test files and a few sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The include blocks are not in sorted order. Running the formatter over the tree gives a noisy diff, so real edits are hard to pick out in review. I want these files brought into line with the formatter so that a second pass changes nothing, with no change to what any code or test does.

Some lines in this test file were written by hand and others were reflowed. The `calculate` helper is a one-line member function that runs past the width limit. Two `QVERIFY` calls, one checking for "The calculation tool could not be started" and one checking the `{tool}` message, are split in places the formatter would not choose. One of those splits fits on a single line, and the other should break inside the concatenation instead of after `endsWith(`. The same drift shows in the other files: long `QCOMPARE`s, a lambda passed to `connect`, a constructor initializer, and include lists out of alphabetical order.

I'd rather run the project's formatter, probably clang-format with the repository's style file, than hand-tune each spot. Fixing these by hand would just bring the drift back. Having one tool decide the layout means later runs stay quiet. Include reordering is usually safe, but I still need to check that no header relies on being included before another. The "window/…" and "worksheet/…" headers move below "engine/…" and "platform/…", so a missing forward declaration would show up as a build failure.

Nothing about behaviour may change. The string literals must come through byte for byte, including the "more =\n…" message, and the `message.replace(...)` concatenation must keep the same operands in the same order. No test is added. The check is that the build still succeeds, the existing test suite passes unchanged, and running the formatter a second time over these files changes nothing.